The Timer's state is currently guarded by a mix of an atomic running flag, a separate platform mutex and the station's own lock. This makes its threading rules hard to reason about and leaves room for races between stop/start/destroy and a tick in flight. Timer state should be guarded by a single lock, and the header should spell out who may stop or destroy a timer and from where.

Right now Timer keeps `running_` as a `std::atomic<bool>` and guards `platformTimer_` with its own `platformMutex_`, while ticks run on the timer-service thread under the station's lock. So the tick-side fields (seconds since start, since previous, period, message) sit under one lock, and start/stop state sits under another lock or an atomic. Stop and destroy can interleave with a tick in ways that are hard to check, and the two locks invite ordering mistakes. The simpler model is to put everything under the station's lock, which the tick already holds throughout. Then `running_` becomes a plain bool, the extra mutex goes away, and the `<atomic>`, `<cstdint>` and `<mutex>` includes are no longer needed. `reportedInterval_` never changes, so it can be const.

The cost is a set of rules that callers must follow. Stopping now also waits for a tick in flight, not only destroying. So a thread that holds the station's lock must not stop or destroy the timer, or it deadlocks against the tick. A timer must not be destroyed from inside its own tick. A derived timer whose tick uses its own members has to stop the timer in its own destructor, before those members go away. Start, stop and configuration belong to a single owner thread.

The .cpp has to take the station lock in start, stop and setMessage. It must release that lock before waiting on the platform timer. Derived timers probably need a look for the destructor rule. Tests should pin down three things: stop during a running tick waits and then no further tick fires, stop called from inside a tick returns without deadlock, and a one-shot timer clears `running_`.